A client can open a request and send one header line that never ends. The server keeps reading and buffering it without limit, so a single connection can make the server take unbounded memory. Such a request should be cut off after a bounded number of bytes, and a test should prove it.

Today the guarded stream's read just hands out buffered socket bytes for as long as the read timeout allows. httplib's header parsing keeps growing a line until it sees the line ending, so a peer trickling or streaming an endless X-Long header is bounded only by time, not by size. The payload limit applies to bodies, not to a header that never finishes. I want a per-request byte budget on the stream itself. The budget is reset before each process_request to payload_max_length_ plus a fixed header allowance. Once it is spent, read returns -1 and the server drops the connection. This works no matter how httplib parses, and it covers headers and body in one place. Keep-alive connections still work, because each request gets a fresh budget.

The test connects over loopback and sends a request line plus the start of a header. It then pushes 64 KiB chunks of 'a' up to 32 MiB and stops when send fails. It asserts that fewer than 16 MiB went through. The gap between those two numbers leaves room for socket buffers while still showing that the server hung up early. Its configuration probably keeps the payload limit small.